The shared input helpers that every command uses have names too vague to read at a call site. The struct holding an operand's name and open stream is called "input file", which is easy to confuse with the lower-level open and close file functions beside it. The function that formats an input's name for messages is just called "display". Other helpers across the tools, such as "say", "refuse", "fixed", "percent" and "command_of", have the same problem. I want each of these names to say what it does. Behaviour and every message text must stay exactly as they are.

The command layer works like this today. `open_input` takes the first operand, or "-" when there is none, and stores it in an `input_file` together with the stream that `open_input_file` returns. Before doing anything it sets `status` to `status_failed`. Every failure after that is reported through `report(display(in), ...)`, where `display` just wraps `input_name(in.name)`. The functions `read_input`, `finish_reading` and `read_text` all take that struct, close it through `close_input`, and report against the same label. `start_command` parses the command line and then hands off to `open_input`.

The trouble is the naming, not the behaviour. `input_file` is a command-level bundle of a name and a stream, yet it sits right next to `open_input_file` and `close_input_file`, which deal with bare streams. Someone reading `open_input` next to `open_input_file` has to check which layer each one belongs to. `display` reads like a verb that prints something, when it actually returns the string used to prefix a diagnostic. It is also generic enough that it could clash with other free functions as more code includes this header. So I rename the struct to `command_input`, the opener to `open_command_input`, and `display` to `input_label`. `close_input`, `read_input`, `read_text` and `finish_reading` keep their names, because they already say what they do and only their parameter type changes.

I could instead wrap everything in a namespace and leave the short names alone. These helpers are plain free functions, though, and every caller calls them unqualified. A namespace would mean qualifying or importing at each call site without making `display` any clearer. Renaming fixes the meaning itself, and it is a mechanical change the compiler will check for me.

The same idea applies to a few other helpers elsewhere. In the tune writer, `say` becomes `add_message`, because it appends to `result_.messages` and marks failure on errors. `fixed` becomes `with_decimals`. `percent` becomes `signed_percent`, leaving `whole_percent` distinct from it. In jpeg2pnm, `command_of` becomes `jpeg2pnm_command`, and `refuse` becomes `refuse_with`, with its printf format attribute carried over to the new declaration. Every caller has to be updated, and so does the header that declares the command-input functions. I still need to go through every command source that names `input_file` or `display` and make sure nothing else in the project relies on the old names.

None of the edge cases may shift. The "-" operand, and the substitution of "tune.mel" in the melody-text hint when reading stdin, must stay as they are. The partial-record check must still return false when `trailing_bytes` is zero. The too-long message for `read_input` and `read_text` must keep its wording. `read_text` must still capture the `ferror` text before closing the stream. In every path the label has to be taken from `in.name`, which `close_input` leaves intact; it only clears `in.stream`. That is why reporting after the close still works.

Tests should pin the visible output, not the names. A missing input file should print its error prefixed with the same name as before and leave the status failed. A stream that stops partway through a 3-byte record should report the record number and how many of its 3 bytes it has. Feeding melody text to a tone command should still suggest the `melodyc < ... | tonetool` pipeline. The transposition, range and rhythm messages from the writer, and jpeg2pnm's quantiser refusals, should come out byte-for-byte the same.